When the LOG file cannot be written, lines are dropped silently and nobody finds out. The same happens when a folder or pipe sits under the LOG's name. Monitoring runs unattended, so the user needs to see where the LOG actually goes, or why it cannot be written there. The message log should report the first lost line and also report when writing works again.

Right now WriteLogLine just calls AppendLogLine, and a failure is silent. The next line is tried afresh, so a write that fails stays invisible for the whole run. RotateLogFiles hands LogFileName straight to the rotation. If a directory or FIFO has that name, we could try to rotate it, and a pipe would block the writer. A message box is out because no one may be watching. Instead I keep a write state in LogState. It tracks the first failure, the count of lost lines and the recovery. Those go into the message log regardless of its filters, and the recovery note is also written to the LOG itself.

A non-file at the LOG's name is left alone. The LOG moves to the user's folder, and the original path is remembered so the header can explain why. The header needs its own function, LogHeaderReport. It should claim a destination only after an append check really succeeds. The header comments on LoadSettings/SaveSettings also get clearer wording. Tests should cover: a directory is never moved or written, a pipe is refused with "not a regular file", and system program folders always fall back to the user folder.